The PackageMetadata serialisation test asserts the byte count of the serialised output and then compares the whole vector against the expected bytes. The count check adds nothing the full comparison does not already catch. The test should keep only the checks that matter, so the suite stays lean.

SerialisedFieldByField builds an expected byte vector for one key/value pair and compares it with SerializeMetadata's output. Before that comparison it checks that bytes.size() is 34. Equality of two vectors already requires equal length. So the size assertion can never fail while the full comparison passes, and a wrong length would be reported by the vector comparison anyway. The only extra thing the separate check gives is a slightly clearer message. Its cost is a hard-coded number that has to be kept in step with the expected table whenever the layout changes.

I will drop only that line. The full-vector comparison stays, along with the empty-map case and the wide-character case, so the count prefix, the length-prefixed UTF-16 key and value, and their byte order are all still pinned down exactly. I am pruning other assertions, and whole tests, in other test files at the same time. I am not touching any production code.